Storing the decoded Subject, From, To and Cc of a message slot is slower than it needs to be, because the header text is scanned from the top once per field. The same values should come from a single pass, with identical results, including folded lines and missing fields.

Right now storeFields calls ExtractHeaderField four times on the same header text. Each call starts a new LineReader, walks lines until it finds its field name, and stops at the end of the header. With four fields, a long header gets read up to four times. I want one scan that fills all requested fields. ExtractHeaderField should become a thin wrapper over it, so both paths share one parser. That is better than caching or reordering calls, which would keep the repeated work.

The scan tracks which field is open, so folded lines (starting with a blank, or not beginning with a field name) are appended to it with their leading blanks kept. The first occurrence of each name wins. An empty name yields an empty value, matching the old early return. Once every field is found, the scan stops at the next field line, after any folding on the last field. Results come back in the order of the names array, so the slot indices (Subject, From, To, Cc) must match it. I also want a faster ASCII path in decodeCp932, which probably decodes these headers too. Tests should check that the multi-field results equal the single-field ones for folded values, duplicate names, missing fields, fields after the blank line, and empty names.